The HTTP server tests cannot yet check the new per-address connection and waiting limits, because every test client connects from 127.0.0.1. Tests need to open connections from other loopback addresses such as 127.0.0.2, so that a fair share per address can be shown. Some tests also need to read until the server closes the connection, and to tell a clean close or reset apart from a client that simply gave up waiting. Without both, the new limits and the large-form memory tests stay unchecked.

Today `Connect` makes a socket, sets the receive and send time-outs, and connects to the given port on `INADDR_LOOPBACK`. It never binds, so the kernel picks 127.0.0.1 as the source. The connection pool now keys its counts on `peer.sin_addr.s_addr`, so every test client lands in one bucket. I give `Connect` an optional source address whose default is `INADDR_LOOPBACK`, so existing callers keep their behaviour. When another address is passed, I bind to it before connecting. On Linux the whole 127/8 range reaches the loopback device, so no setup is needed.

I reuse the zeroed `sockaddr_in`. For the bind it carries only the source address, with port 0 so an ephemeral port is chosen. I then set it to the loopback destination and port for `connect`. If the bind fails, I close the descriptor and return -1, the same failure value the caller already checks for a failed connect.

For reading, a limit or memory test needs to know whether the server finished or dropped the connection, or whether the client's time-out hit first. I add a read loop that appends until `recv` returns 0 and returns true. On an error it returns true only for `ECONNRESET`, because a server that closes while request bytes are still unread may send a reset, and that still means it closed. A timed-out receive (EAGAIN) returns false. This needs `<cerrno>`. Tests should pin that connections from two loopback addresses are counted apart, and that a refused or oversized request ends in a close rather than a hang.